The session's request parameters can only be read as plain strings. QParams() and the shared request parameter list are untyped string lists, so code that wants a number or a flag has to convert by hand. The router and the session should share one TZolStrings list, so that callers can use the typed reader, for example GetParam(name)->AsInteger().

Today RequestParams builds a plat::TStringList on first use, stores it on the request with SetSharedParams, and returns it as plat::TStrings*. HandleRequest then takes that list with TakeSharedParams into FParams, which CreateInitialized also starts as a TStringList. The typed parameter class TZolStrings already exists, since test helpers return it, but the session never produces one. So I make TZolStrings the type of FParams, of the QParams() result, and of the RequestParams result, and I include its header here. The places that build these lists switch to it as well: CreateInitialized, the JSHelper test helper, and a proxy class that keeps a vector of owned param lists.

The subtle case is a request that already holds a shared list of some other class. If RequestParams only checked for null, it would hand back the wrong type. So it asks ObjectAs<TZolStrings> and rebuilds the list when the check fails. What happens to the replaced foreign list inside SetSharedParams still needs a look. I build the new list under TAutoFree, split into it, and only then attach it, so a throw in SplitParams leaks nothing. HandleRequest keeps the typed pointer from RequestParams and only calls TakeSharedParams to detach ownership, which saves a downcast. The test should plant a foreign "n=99" list and check that Values("n") reads 12.7, that QParams() is the same pointer the router got, and that typed reads work, with GetParam("T") found case-insensitively.